When another program deletes, replaces or moves the vault file while the app has it open, the store keeps writing into the file it holds open. Those changes are lost when the vault closes, or land in a file the user no longer sees as the vault. A replacing vault could also be damaged. Every change should instead be refused with a clear message, and nothing should be written anywhere. The notes should stay readable. The user needs a way to save what the store holds as a new vault at a path they choose, so nothing is lost.

Today the store opens the vault, takes an advisory lock, and from then on trusts its open file descriptor. A commit syncs the cache and commits the journal without asking whether the vault's path still names that descriptor's file. After an unlink or rename by another program, the writes go into an inode that the vault's path no longer names. A journal beside the path may then belong to a different file, or to none. I want a cheap check, checkFile, that compares the path with the open file (one lookup of the path, one of the handle). It throws a Ka::FileException with ESTALE whose message starts with a fixed text, kVaultMoved, followed by the path. The UI can then recognise the refusal through isVaultMoved without parsing errno alone. ESTALE by itself is too vague, so I match the prefix too.

The check goes at the top of commitFile, before anything is synced. That way every change path (save, rename, header, delete) is covered by one call and writes nothing. Per-operation checks would be easy to miss. The window also probably needs to call checkFile when it adopts a freshly opened store, because a password prompt can sit open for a long time. deleteNote returns a bool rather than throwing, so the window's delete handling still needs a look to tell this refusal apart from other failures.

For recovery, saveCopyAs copies the held file in pieces into a 0600 temp file beside the target. The file holds exactly the last commit, because a failed change restores it. It syncs the copy, then takes the same removal lock removeVault uses. That refuses a target held by another store, including this store's own file at its new name. It then deletes any journal at the target so the journal is not played back into the copy, renames, syncs the folder, and opens a new store with the password taken from the key. A short read must count as an error, and the temp file must be removed on any failure before the rename.

Tests should cover the deleted, replaced and moved cases. Each change should fail with exactly the prefix plus path and ESTALE, and the folder's bytes should stay unchanged. Loading should still work, and saving a copy onto the moved file itself should be refused as in use. A copy made elsewhere should have mode 0600, keep the note, and accept new changes.